When our readings dictionary beside the program is damaged, such as cut short or compiled against a different IPA dictionary, MeCab will not start at all. Japanese text that needs the analyser then gets no reading, and the speech goes silent. In that case the program should fall back to the system dictionary alone, which is still much better than nothing. Reviewers also want to switch off each of our corrections to the analyser's readings, one at a time. That way they can see exactly which readings each correction changes.

Today there is one `Analyser` per process, held in a function-local static. Its constructor builds a MeCab argument list with the system dictionary and, when `ReadingsDictionary()` finds our file, adds `-u` with it. It then resets `mecab_` from a single `mecab_new` call. MeCab rejects the whole setup if the user dictionary will not load with the system one. A truncated file or a left-context count that does not match are both enough. So `mecab_` ends up empty and every kanji reading fails. That call is the only attempt, so nothing recovers. Separately, the constructor always uses our dictionary, and `Read` always replaces "，" with "、" before analysing. Neither can be turned off to see its effect.

For the fallback I will pull the argument building into a small helper that takes the readings path, empty meaning none, and returns a raw `mecab_t*`. The constructor then tries our dictionary first when it is wanted and found. If that yields nothing, it tries again with the system dictionary alone. Giving `MecabDeleter` a `pointer` alias lets the helper name its return type through the deleter, and the result goes straight into the `unique_ptr`. If even the plain attempt fails, `mecab_` stays empty as before, and the existing "not installed" error path probably still applies. I need to check that against `Read`.

For reviewability I will introduce a small options struct in the header, with two flags: use our readings dictionary, and show the analyser the list comma. Both default to true, so existing callers read exactly as now. Each flag changes how MeCab is built or how text is fed to it, so a single analyser cannot serve them all. The simplest approach that keeps "one analyser, not thread-safe, guarded by its own mutex" is four statics, one per combination. `Instance` picks one by the flags. Each keeps its own mutex, which is fine because they share no MeCab state. `Read` only swaps the comma when its stored `listCommas_` is set. An alternative would be passing the flags into `Read` and rebuilding MeCab on change, but that churns the analyser and gets tangled with the locking. `KanaReading` and `JapaneseSpeech` gain the parameter with a default and pass it through.

Edge cases: with the readings flag off, or no file beside the program, I skip straight to the plain build rather than trying twice. A dictionary that loads fine still takes the first path. The header comment on `kReadingsDictionaryFile` should now say that a dictionary which will not load is treated like a missing one.

The test should run the speech program as a copy in a temporary directory, beside a broken `tolvik-readings.dic`. It needs two variants: the real file cut to half its size, and the real file with the left-context count at byte 16 bumped by one. For "能力，辛い" the reading file must say "のうりょく，つらい". つらい is what the system dictionary says without ours. The program must also exit cleanly with no output and write a WAV longer than half a second, so nothing goes silent.